The HeadlessView constructor's loop over the form's controls names its variable `spec`. That name probably clashes with another name in scope and draws a shadowing complaint, and it reads oddly beside `c.def`. The loop needs a non-clashing name, with behaviour left exactly as it is.

The constructor walks `m_def.controls` and builds a `Control` for each entry. It points `c.def` at the entry and copies its text (left empty for `ControlKind::ListBox`), `enabled`, `toolTip` and `backColor`. It then inserts the control into `m_controls` by name and raises `ADD_FAILURE` if the name is already there. The only issue is the loop variable's name. I probably have a newly visible `spec` elsewhere in the class or its headers, or I want the loop to match the `def`-based naming. So I rename it to `d` instead of restructuring anything. I avoid `def` because the constructor parameter already uses that name.

Every use inside the loop body has to change together: the pointer assignment, the kind check, the three copied fields, the `emplace` key, and the duplicate-name message. No `spec` should remain, or it would silently bind to whatever else now carries that name. Nothing outside the loop changes. Existing tests should pass unchanged, including any that define a control twice and expect the "defines ... twice" failure text.